The solver holds far more per-interface state than it needs. For every interface it keeps the slope matrices, both 2N x 2N eigen-solution matrices and their eigenvalue vectors, plus a second full set of TM boundary sums that only differ from the TE sums by a division by the medium's permittivity. It also allocates up-going arrays for the substrate, which has no up-going modes. With many layers and high truncation orders, this memory grows quickly and limits the problems users can run. Results must stay the same.

The Run struct now keeps ADOT, AQ, EIGVEC_I, EIGVEC_PREV, RHO_I and RHO_PREV as vectors indexed by interface 1..nlayer. The interface pass is the only code that reads them, one interface at a time. Keeping 2N x 2N eigenvector matrices for every interface is the largest cost. On top of that come G_UP_E, G_DN_E, G_UP_PREV_E and G_DN_PREV_E, which hold TE sums divided by eps, four more N x N matrices per interface. I'll turn the interface-pass work into single matrices reused from one interface to the next. boundary_sums and eigen_solution then no longer need the interface index.

I'm dropping the _E arrays and moving the eps division into the recursion. It can compute the TM sums into a few scratch N x N matrices as it reaches each interface. That is cheap compared with the LU solves, and it avoids storing a second copy of everything. VEC_UP_PREV and G_UP_PREV only have meaning from interface 2 on, so per_index gets a first-slot parameter. That changes the setup code as well. Slot 1 of those two arrays becomes empty, so I need to check that nothing reads VEC_UP_PREV[1] or G_UP_PREV[1]. Since every slot is written before it is read, the matrices can be allocated uninitialised. The exception is ADOT: the slope pass may only fill part of it, so it stays zeroed. That needs a careful look.

The recursion's interface-1 block currently builds negated copies and uses the _E arrays, so it has to be rewritten against the new layout. A test should check that R_TE, T_TE, R_TM and T_TM match earlier results for several layered profiles. It should also cover single-layer and multi-layer cases, complex permittivities, and a substrate with no up-going modes.